Every transport start or time jump in any instance empties every side-chain slot, so a sender/receiver pair is disturbed by an unrelated instance starting, jumping or being inserted while playing. The exchange should instead be broken only for the users of a slot that actually meet a transport event, and they should land on the same fresh timeline whichever of them runs first. A newly inserted instance should join the exchange it finds. A sender whose clock is far from the receiver's should be followed to its newest samples. The tests should pin these behaviours down, including a ring that grows while in use.

Today the slot tags what it stores with the clock it was sent on: `send` and `receive` take a `stoppedClock` flag, and the slot keeps playing and stopped samples apart via `tagOf(stoppedClock)`, a `generation` counter and a `frontierTag`. The test `PlayingAndStoppedTimelinesAreKeptApart` pins that split. A reset or growth bumps the generation. Transport starts and jumps are handled by emptying slots from outside, so one instance starting its transport or jumping back throws away what an unrelated pair was exchanging. The instance-level test `TransportStartOrTimeJumpAnywhereEmptiesEverySlot` shows even a jump forward of a block and a half and one sample in a third instance can do it.

The cause is that the slot has no idea who uses it. To let only a slot's own users start a new timeline, the slot needs per-user memory on both sides, not just the receiver. I am giving senders a user record like the `sideChainReader_t` receivers already have. `send` and `receive` then take a "timeline restarts" flag instead of `stoppedClock`. The slot keeps a single timeline counter, replacing generation and tag. The first user to meet an event opens a new timeline. Any other user that meets the same event finds a timeline it has not used and joins it instead of opening another. That is what makes the result order-independent. A user that never saw the slot simply joins, so inserting an instance mid-play is not an event for the others. Reset and growth also open a timeline.

I am not keeping a global emptying step or a stopped/playing tag. Either way an event in one instance still reaches everyone, and the stopped clock becomes just another timeline position. Because of that, a stopped sender's clock has to advance contiguously. A separate driver test covers this: each block starts where the previous one ended, and a stop resets it to 0.

The slot tests must change with it. `publishAll` loses its stopped flag and sends through one sender. A `sendBlock` helper carries the user record and the restart flag. Tests that used two anonymous sends to check mixing now use two distinct users. The hard-coded capacity of 16384 goes, and ring growth is checked relative to the initial capacity, so the tests do not fix the ring size.

The new tests need to pin several things. A sender a few samples or one block ahead is still read one block back, shifted, with exact status. Larger offsets in either direction, including beyond the ring and as far as 2^40, are followed to the newest samples with the stepped-back status. After the sender stops, the receiver gets silence with nothing-received, not old samples. For loop back, restart where stopped, jump forward and stop-to-zero, both run orders must read identical blocks. The event block itself must read silence even though positions repeat. A newcomer whose first block is a restart must leave the existing pair reading exactly.

The thread-safety test becomes sharper. The sender rewrites position 0 with a new constant on every send, so any copy made outside the lock shows as a torn block. The receiver reads at `blockSize` and treats any status other than nothing, exact or block-too-short as unexpected. Only exact reads are checked for tearing. A further thread calls `prepare` with doubling sizes while both run. At the end the test checks that capacity grew, alongside zero torn blocks and at least one whole block.